Files opened with a relative name, such as one given on the command line, are stored in the recent-files list and shown in file labels as given. Started from another folder, those entries open nothing. Two spellings of one file, like "./a.cpf" and "sub/../a.cpf", also make separate entries. Names should be kept absolute and canonical, so entries open from any folder and each file is listed once.

Right now `pathOf` just converts the QString with `toStdString()`, so whatever the user or the command line passed in, relative or not, goes straight into page state and the recent list. Resolution then depends on the working folder at the moment of use. I'll route `pathOf` through `canonicalPath` from files/Paths.h. One conversion point covers open, drop and command line, so the fix doesn't have to be spread over every caller. In `sbtnSaveClick` the name is run through `canonicalPath` a second time, after `withExtension`. Appending the extension makes a new name, and that name likely doesn't exist on disk yet, so `canonicalPath` probably has to handle missing files (I still need to check that in Paths.h). Calling it twice on one name should also be harmless.

Lists that were saved earlier still hold relative or duplicate names. So `Settings::load` should keep only names that start with '/' and skip repeats. The tests should cover three things. The first is loading such an old list. The second is opening "sub/../a.cpf", "g.cds" and "./a.cpf" from a temp folder, then changing to root and checking that the design label and the single recent entry show the canonical folder. The third is that the recent entry still opens with no messages.